The main-frame test file no longer matches the formatting the rest of the GUI code follows. Its includes are out of order: the test-support header sits at the top, and the main_frame, view_factory, mdi_background and realtime_target headers come after the common ones. Several statements run past the column limit, and some tables pack two or three entries per line with hand-aligned padding. I want the file brought back in line with the project's formatter so that running the formatter leaves it unchanged. No test behaviour, expectation or string should change.

The main-frame tests are fine in substance but drift from the style the formatter produces. The include block starts with "gui/gui_test_support.h" before the core and app headers. The later "gui/app/..." headers are appended after the "gui/common/..." ones instead of sitting in sorted position. That is probably how new headers got added over time: stuck at the end or top instead of slotted in. Other files in the same area show the same drift, including the list-view test and the main frame's own source. So I read this as a tree-wide tidy-up, not a one-off.

The long lines share one cause. They are long single-line statements that likely got past the formatter when they were written. Examples are the one-line loop in ToolbarIds, the findChildren call for status panes, the window-title expectations in OpenDataFileRoutesByExtension, the filter list in the open-dialog test, and the chained replace calls in the menu-hint test. Another is the EXPECT_EQ with its trailing streamed id in CommandsOfMissingWindowsAreHidden. Each of these gets wrapped the way the formatter wants: arguments continue under the open parenthesis, chained calls break before the dot, and the streamed "<< command.id" goes on its own continuation line.

The accelerator table in AcceleratorsReachTheirCommands is the one spot where I have to think a little. It was hand-laid in pairs with manual padding, which looks tidy but is not something the formatter preserves. One entry per line is what it produces for a braced list with a trailing comma. It also makes each shortcut-to-command pair easy to scan and diff. I'll accept that instead of fencing the table off with format-off markers. Disabling the formatter locally would just invite the same drift again. The same reasoning applies to the comment in the realtime-unsaved-data case table, whose extra spaces before "// nothing to lose" collapse to the standard two.

For includes, I let the formatter sort them in one block. This moves the test-support header down to the "gui/g..." position and interleaves the app headers alphabetically. The thing to check is whether any header depends on an earlier include to compile. The project headers should be self-contained, but if reordering breaks the build, the header needs fixing, not the order. The groupings stay as they are: Qt and standard headers above, project headers below.

Nothing semantic should move. Every key sequence, command id, expected string, widths array and case table entry keeps its value and order. Only whitespace and line breaks change. The risk in hand-editing a table like the accelerators is dropping or duplicating an entry. So I'll rely on the formatter's output and compare the entry count before and after. The same check applies to the disabled-command id list in ViewCommandsFollowTheActiveView, which only reflows across its two lines.

No new test is needed. The existing tests are the check: they must still compile and pass unchanged. The practical thing to pin down is that running the formatter over this file afterwards gives no further changes. A format check in CI, if the project has one, would keep this from drifting again. That is worth a look, but it is separate from this cleanup.